The demo engine keeps a revision counter that it bumps on every frame step and on every demo start, and it copies that counter into each picture it hands out. Nothing relies on it any more, so it should go, to make the engine's state and the picture simpler.

Right now clxDemoEngine holds a `revision` member that starts at zero in the constructor. `step()` increments it on every incoming hxNVFrame, `startDemo()` increments it after `stopFeedback()`, and `getPicture()` copies it into `picture.revision`. That is probably meant to let consumers spot a changed picture. I believe no renderer or caller reads the field any more, and keeping it means the engine carries and updates state whose only job is to be handed on. I'm dropping the counter completely rather than leaving it in as something nobody checks, because a stale version field tends to be trusted wrongly later.

Other files have to follow. The member declaration comes out of the engine header, and the `revision` field comes out of clxDemoPicture. I still need to search the project for any remaining reader of `picture.revision`, since each one would fail to compile. The rest of the logic in `step()`, `getPicture()` and `startDemo()` is untouched: the `FeedbackFlow::AwaitingFrame` transition, the demo dispatch, and the object fields copied into the picture. Tests should confirm that `getPicture()` still reports `objectMatrix`, `objectHeld` and `pickFinger` correctly after a step and after a demo starts.